When the PDC client asks a PMU for its header and its configuration, it sends both commands at once. A PMU that handles one frame per receive drops the second, so it never sends its configuration and no data is ever decoded. Ask one thing at a time instead. Request the configuration only after the header reply arrives, or after a short wait if the PMU never answers. In listen-only mode, tell the user what the client is waiting for. The timeout error should show fractional timeouts correctly and hint when nothing arrived at all.

Today `PdcClient::run` queues `kCommandSendHeader` (when `o.header` is set) and then `configCommand` (unless `o.listenOnly`) into `out_`, and a single `sendCommands` call pushes both. That only works if the PMU parses every frame in a receive. A simpler PMU that handles one frame per read sees only the header request and quietly loses the configuration request. The session then sits waiting for a configuration that was never asked for, and the run eventually fails with "no frame for N s". That message is itself misleading for fractional timeouts, because `static_cast<int>(o.timeout)` turns 0.5 into "0 s".

I want the two commands sequenced. With a header requested, I send only the header command first and track `configAsked`. In the loop, once the session reports a header frame or a wait has passed, I clear `out_`, queue the configuration command and send it. That needs a `headerFrames()` counter on `PdcSession`, incremented where a header frame is decoded. The wait is the smaller of two seconds and half of `o.timeout`, so the configuration request always goes out well before the no-frame timeout can fire. When the wait rather than a reply triggers the request, I note that no header came, so the user understands the pause. The check only fires while `ok` holds, so a failed first send does not lead straight into a second one.

Listen-only is different: nothing is sent, so `configAsked` starts true. Before this, `o.header` sent a header command even in listen-only mode. Now no header is requested there, which fits "listen only". I print a note saying we are listening on the server for a PMU that sends on its own. If the timeout hits in that mode with no configuration and `skippedBeforeConfig()` still zero, nothing arrived at all, and the error asks whether the PMU is sending to this address. I also reword the session's first skipped-data note so it says data is arriving but is skipped until a configuration frame comes, which such PMUs often repeat only about once a minute. The timeout text goes through a `%g` formatter so fractional values read correctly.

Things still needing a look: whether a reconnection resets the sequencing, since `configAsked` is set once per run. I also need to check how the UDP re-request path interacts with a configuration not yet asked for. And I need to confirm `sendCommands` leaves `out_` in a state where clearing it drops nothing unsent.

Tests should use a fake PMU that reads one frame per receive. With the header option, it should get both the header and the configuration and produce data. A PMU that ignores the header request should still be asked for its configuration after the wait. A listen-only run that receives nothing should fail with the address hint. A fractional timeout should be printed as itself, not truncated.